The render tests for the LO-FI and FILLDRIVE stages repeat the same scaffolding almost line for line. Each builds its own model bundle and host, and each copies two allocation soak loops with the same random knob events and block-size pattern. Any fix or tuning to the soak has to be made in every copy, and the copies are already drifting in small, hard-to-spot ways. I want the shared setup and soak routines defined once and reused by both stage tests. Every test must still check exactly what it checks today.

Today the LO-FI test file has a `LoFiBundle` struct that owns a `stage_test::ModelFolder`. It writes seven linear models, "bit0" through "bit75", with coefficients `{0.6f + 0.1f * i, 0.15f}`. Its `host(maxFrames = 512)` builds an `EffectHost` on that folder's bundle and sets `addr::effectMode` to 1. The FILLDRIVE file has a `DriveBundle` of the same shape: nine "tv-drive-N" models with `{0.5f + 0.05f * i, -0.1f}`, and effect mode 2. Only the mode, the names and the per-index coefficients differ.

The soak loops are copied the same way. The no-allocation test seeds an `mt19937` (3 for LO-FI, 5 for drive) and runs 1500 blocks of `fillTone(block, 1.0f, 0.01f)`. Each block carries a chain of compressor, then crackle as a ramp, then wowFlutter. It renders `1 + (block * 37) % 1024` frames and passes `block % 4 == 0` as the flag. The one difference is that the drive test forces wowFlutter to zero on every ninth block.

The generated-model test in each file runs 600 blocks at amplitude 0.3 and step 0.013 with seed 11. Its crackle event is a plain parameter, not a ramp. It renders `256 + (block * 37) % 769` frames and sends events only on every eighth block. Both files then check `allocations + frees`, `nonFinite` and `energy` on the `RenderSoak`.

I plan a `stage_test::LinearModelBundle` base that takes the effect mode, the list of model names, and a function from index to coefficient vector. It writes the folder and provides `host()`. The per-stage structs shrink to a constructor call. The function takes the index as a float, so the `static_cast<float>` each file does now moves into the base. `host()` must keep its default of 512 frames, because the soak tests ask for 1024 explicitly and the other tests rely on the default.

I prefer a small base struct over a free function that returns a host. The tests hold the bundle object for the folder's lifetime and call `bundle.host(...)` on it, so that call pattern stays untouched. I also keep the pre-check that skips when a player slot is null in each test. That check reads `lofiBitPlayers` or `drivePlayers`, which are stage-specific, so the generated soak helper only needs the host.

The two soaks become `soakWithKnobsMoving(host, seed, zeroWowEvery)` and `soakOnGeneratedModels(host)`. Each returns the finished soak so the callers keep their own expectations. The zero-wow argument needs a default that means "never", so the LO-FI call with just a seed behaves exactly as today, and the drive call passes 9.

One subtlety is that the loops use `ASSERT_EQ` on the render status. That only compiles in a void function, and it aborts just that function, not the test. The helper therefore has to report a failed render in a way that still fails the test. The caller's later expectations must also not hide it. I'll make the helper register the failure and stop the loop.

The seeds, block counts, event order and event types, including ramp versus plain crackle, must match the current loops exactly. Otherwise the refactor quietly changes what is being soaked. Both files now include the new shared header in place of the model-file, host and soak headers. The `parameterEvent` using-declaration, `<cmath>`, `<random>` and `<string>` go, and `<vector>` comes in for the coefficient lambdas. Other stage render tests probably copy the same pattern and still need a look.

For verification, the existing tests are the pins. Both stages should still report zero allocations and frees and no non-finite samples. Generated models should still report energy above 1.0. If possible, I'll confirm the refactored soak renders the same outputs as the old loop for a fixed seed.